When the simulator socket is missing, full or silent, nothing finds out until the first adapter open fails, and then without a reason. A silent simulator also costs a full timeout on every request. The transport should be checkable before any open, report why it fails, and stop repeating timeouts.

Today NdisSocketClient connects lazily in EnsureConnected, and any failure, whether the connect itself or a Call that times out, gets refused, or comes back malformed, just disconnects and returns nothing. The only trace is the Trace line for a refusal. A caller sees an open fail and has no idea whether the path is wrong or the simulator hung. A hung simulator is worse: every later request reconnects and waits out timeoutMs_ again. I want the client to keep a lastError_ string, set it in every failure branch, and expose it through LastError(). Connect errors take strerror of errno, and I clear errno first so a stale value isn't reported. Call tells a timeout apart from a lost connection by how long it waited against timeoutMs_.

After a timeout I set silentUntil_ one timeout ahead, and EnsureConnected refuses until then while leaving the message in place. That is cheaper than retrying blindly and simpler than a backoff scheme. Probe() connects and sends a kClose for device 0, which the simulator should simply answer. That is probably harmless, but it needs a check that closing an unknown device replies rather than errors. Both Probe() and LastError() take the mutex, and the header needs <chrono>. The library also needs a check call that passes for the in-process endpoint. Tests should cover a missing path, a refusal, a malformed answer, and a silent peer whose second probe returns immediately with the same message.